Every service that writes to the account store has its own small helper for a change that cannot be committed: it logs the reason and answers with the SQL error. The accounts channel even logs this in a different wording from the others. The `{"Common":"<id>"}` form of a unique id is also spelled out by hand in both the scoreboard and the profile service. I want one shared way to report a failed commit, with one log format, and one shared way to build that id form. Then the services cannot drift apart.

Today ScoreboardService::Failed logs the session name, then "S cannot commit: " and mStore.GetError(), and returns kSQLError. ProfileService::Failed does the same with "P". UserChannel::Failed writes "accounts: cannot commit a registration: …" or "… a sign-in: …". All three read the reason from the store, so the store is the natural owner. I'll give ServerStore a member that takes the log and a prefix, logs the prefix, "cannot commit: " and GetError(), and returns kSQLError. The store file probably needs the header that defines kSQLError. A shared base class won't do, because UserChannel is probably not a TransactionService. Callers pass session.name plus "S ", "P ", or "U 0 " / "U 1 " for registration and sign-in. The scoreboard and profile lines come out exactly as before. The accounts lines change to the common shape, so anything that matches the old wording needs a look. Once every caller is moved, the three per-class helpers and the ProfileService declaration go away.

For the id form, CommonUniqueID already parses `{"Common":"…"}` with local head and tail strings. I'll lift those into file-level constants and add a static builder that uses the same pair, so building and parsing cannot disagree. Both lookups, the friends list in the scoreboard and the profile lookup by bare id, switch to it. The `id.size() > 2` guard around the stripped lookups stays as it is. A test should check that building and then parsing an id returns it unchanged. It should check that a friend stored only in the common form is still found. It should also check the exact log text for a failed score commit.